The result pane does not use one consistent font. Changing the text font or size in preferences restyles only the result on view. Going back or forward through the history brings back older results in the font they were first shown in. At startup the snapshot appears in the design font instead of the stored one. Every result should appear in the current font and size wherever it comes from.

Today `LookupController::request()` reads `MainWDTextFont` and `MainWDTextSize` itself, taking the size as a string through `CInt`. `MainWindow::updatedPrefs` reads the same keys again with `getIntValue` and restyles the shown scrap through `StyleScrap::restyled` and `FixedStyleMetrics`. `showHistoryEntry` hands back each entry's stored scrap unchanged, so an entry made before a font change keeps the old face. `Event_Open` never applies the stored font before `loadStartup`. I want one reading of the preferences, so I am adding a `ResultLook::stored(prefs)` that tolerates a null prefs, plus a `restyle(text, scrap)` on it. `LookupController` exposes it as `currentLook()`, and the request, the history, the prefs update and startup all use it. That removes the prefs, `PrefKeys` and `Val` includes here.

History entries keep their own scrap and are restyled only when shown, so the history itself stays untouched. At startup the stored look applies only when `isSet()`; on a first run with nothing stored, the design font stays. In `updatedPrefs` the early return now tests whether the shown scrap is empty, not whether the restyled one is. Tests should show that a history entry made before a font change comes back in the new font, and that startup uses a stored font but keeps the design font when none is stored.